The device list comes from adb only inside the refresh step, and it is stored as it is read. The upcoming mirroring and wireless features need to ask adb for the current phones and get the list back without changing the published state. That query should be a single shared routine so every feature reads devices the same way.

Today `refresh` builds the `devices -l` arguments itself, runs them through `m_adb` with `kDevicesLimit`, parses stdout with `ADB::parseDevices` and passes the result straight to `setDevices`. Nothing else can get a fresh list without also publishing it. The mirroring, hotspot and disconnect tasks declared alongside will probably want to check which phones are attached right before acting. I don't want each of them to repeat the adb call or change the menu's device list as a side effect. So I am pulling the query into a protected coroutine, `listDevices`, that returns the parsed vector. `refresh` keeps its behaviour by passing that result to `setDevices`.

One edge case: when `m_adb` is unset, `listDevices` returns an empty vector, and `refresh` still returns early before calling it, so nothing changes there. A test should confirm that `refresh` publishes the same devices as before. It should also confirm that calling `listDevices` alone leaves the published list untouched.